Copying query results into an existing table through `Database::execute` is slower and heavier on memory than it should be. Every field of every surviving row is decoded into a `Value` and encoded again for the target, even when source and target store that field in exactly the same on-disk form. All rows are also gathered into a nested per-row buffer first. Large inserts from one table into a structurally similar one should copy matching fields directly. They should still leave the target unchanged when a converted value cannot be stored.

Today the tail of `execute` builds a vector of rows. Each row is a vector of `EncodedValue` produced by calling `res.source->get` and then `target->encode(t, v, true)` for every mapped column, skipping nulls and deleted rows. Only after everything is encoded does it call `appendBlank` and `apply` for each row. The encode-everything-first order matters. If `encode` throws on a value that does not fit, the target is left exactly as it was. I want to keep that property. The cost is a full decode and re-encode per field and one small heap vector per row, even when the field bytes would come out identical.

I will split the mapped columns into two groups. A column is copied raw when the source is a real `Table` and both sides agree on `type`, `dbfType`, `dbfLength` and `dbfDecimals`. The column must also not be a memo, since memo text lives outside the record. For character fields the two tables must share a `codePage()`, because otherwise the bytes mean different text. Every other column, and every column of a non-table source such as a view or a computed result, goes through the conversion path. I check this once per column, not per row. A raw copy cannot fail, so only the converted columns need encoding before the first append. I encode those into one flat `valores` array laid out as rows by converted columns, with a parallel `presente` byte that marks nulls. That replaces the nested vectors and skips nulls the same way the old code did. Then each row is appended. Raw columns are written from `rawField` through a new `applyRaw`, and the converted values follow.

This relies on companion work in the table class. `rawField` exposes `fieldBytes`. `applyRaw` memcpys up to `dbfLength` bytes and marks the table dirty. Record storage is moving to fixed blocks so that appended rows never relocate, which keeps source `string_view`s valid if source and target happen to be the same table. That self-insert case deserves a careful look. `applyRaw` does not bump `colGen_`, which matches `apply` for new rows. Whether other state, such as index maintenance, relies on `apply` is something I still need to check.

Tests should cover several cases. Copying between identical schemas must give byte-identical rows. A character column with differing code pages must still be converted. Differing lengths or decimals must take the converted path. Memo columns must still arrive. Nulls in converted columns must leave blanks. A value that overflows in a converted column must throw with the target's row count unchanged. Deleted source rows must be skipped, and inserting a table into itself must duplicate correctly.